The undo history lists grow without bound, and every change to the undo stack rebuilds them from scratch by walking every step. After a long session the undo and redo menus hold hundreds of entries, and each edit, undo or redo costs work in proportion to the whole stack. The history should name only the most recent 200 steps it has seen. It should also follow steps made after it starts watching a stack, not those already there. Steps it does not name must still undo and redo normally, and the lists must stay in line with the stack.

Today `observe` connects `QUndoStack::indexChanged` to `reread`. `reread` walks the stack from `index() - 1` down to 0 for the undo names and from `index()` up to `count()` for the redo names, substituting "Change" for empty text. So the lists are always a full mirror of the stack. That is why they are uncapped, why steps pushed before the history was bound show up, and why every index change costs a pass over the whole stack.

Simply capping the loops in `reread` would bound the list but would still list steps made before binding. I would rather have the history keep its own lists and update them from each index change. I remember the last `index`, `count` and the command that sat at the old index (the next redo). On a change, a step is new when the index rose by exactly one and the new top command is not the one that was waiting to be redone. Then its name is prepended, the undo list is trimmed to `maximumSteps` (200, as the tests expect), and the redo list is cleared. Otherwise, when the count is unchanged, it is an undo or redo, possibly several at once, and names move one by one between the fronts of the two lists. `observe` clears both lists, takes the first snapshot, and emits `stepsChanged` only if something was actually dropped.

The awkward case is undoing past the names I keep: past the 200 limit, or into steps that predate binding. Such an undo has no name to move, but its later redo must not pull a name across either, or the lists drift out of line with the stack. So I count these unnamed redos and let a redo consume that count before moving any name. A new step resets the count. The redo list is trimmed to the cap after moves. If the stack can no longer undo, the undo names go, and if it can no longer redo, the redo names and the unnamed count go. That covers a cleared stack. A count change that is not a single push moves nothing. `follow` returns early without a manager, since taking the snapshot needs one.

The tests should pin down several things. After 205 pushes, exactly 200 names remain, from "Step 205" down to "Step 6". One undo and one redo move "Step 205" across and back. Undoing all 205 leaves 200 redo names starting at "Step 6". A history bound after "Add arrow" lists nothing for it, names "Move markup", and keeps the redo list intact while the unnamed step is redone.